Per-file values such as the output path, the source and output depth, and the temporary file name live in the same global run state as the run-wide settings. Every file overwrites them, and the encoding and saving code reads them from that global. This hides what each step depends on and makes it impossible to handle one file without touching shared state. I want each file's values kept apart from the run's settings and passed explicitly to depth conversion and saving. The checked-write tests must keep proving the same behaviour under the new arrangement.

Today the checked-write tests prepare a run by writing everything into `RunState`: the conversion type, the format id from `FormatTable`, the save flags, the depth settings, and also `SourceBpp` and `OutputFile`. `ConvertDepth` and `SaveOutputImage` take only the image and pull the rest from that global. The temp-name test then reads `RunState.TempPath` to see which temporary name the save chose. So the per-file facts and the run-wide choices are mixed in one record, and the call sites don't show which of them a step actually uses.

The cause is that the file being processed has no value of its own. I am giving each file a job record that carries its source depth, output depth, output path and temp path. The depth conversion and the save take it as an argument. Run-wide things stay in `RunState`: conversion type, library format id and save flags. The job record is probably built per file inside the converter, which now takes it by reference along with the set of input identities. I could instead keep the globals and reset them between files. That would leave the hidden dependency in place and still tie every file to one shared record, so I'd rather make the job explicit.

In this test file, `PrepareRun` keeps filling the run fields as before. It resets a file-scope job to a fresh value and sets its source depth to 96 and its output path. The format id now comes from `FindOutputFormat(ext)->LibraryId` rather than the old table, because the output-format description is where format facts are meant to live now. Resetting the job on each call matters. Without it, a `TempPath` or output depth from one format's loop iteration could leak into the next, and the temp-name assertion could read a stale name.

A few cases need care. `SaveInChild` forks and runs the save in the child. The job is a global, so the child gets its own copy, and the setup lambdas still capture nothing. Any temp path the child records stays in the child, which is fine because those tests only look at the folder contents and the reported failure. In the refused-picture test the run is set to a fixed output depth of 96 with auto depth off. The job's own output depth has to be set to 96 as well, since the save presumably decides from the job now. I'll keep setting the run's values too, because auto-depth is still a run-wide setting. The failure-record header has moved from the pipeline folder to settings, so the include changes with it.

Other places need the same change. The output-encoding tests build their job the same way, including setting its output depth, and they check the chosen depth on the job instead of the run. The saving code drops its local save-flags helper and picks the writer from the format's writer kind. The converter loses its direct timestamp helper and gains the input-identity check. Callers of `ConvertDepth` and `SaveOutputImage` elsewhere still need a look.

These tests should still pin down the same behaviour. Under a file-size limit, every format's save fails and keeps the previous file byte for byte, with no stray files left in the folder. An unlimited save then succeeds and leaves one larger file. A read-only folder fails with the system's reason. A 24-bit picture sent to Radiance fails as the encoder's refusal and leaves the old contents. And the temp path recorded on the job matches the expected hidden-name pattern.